When I double-click a clip in the clip explorer page, the clip loads into the first free slot, but the whole list is rebuilt afterwards. That drops my place in the list, such as my selection and scroll position, so I have to find my way back after every load. Loading a clip should leave the list exactly as it was. Opening a folder should still show that folder's contents. The page also has no tests. They should cover where it opens, double-click loading, dragging a clip onto the grid, and the fact that folders cannot be dragged.

In `bindClipExplorer`, the handler for `ClipExplorerPage::entryOpened` runs `logic.openEntry(index)` inside `guarded` and then always calls `page.showList(logic.list())`. `openEntry` does two different jobs. On a folder entry it moves into that folder. On a clip it loads the clip into a slot. Only the first of these changes what the list should show, but the refresh runs after both. So a load rebuilds the list from scratch, and anything the performer had in it is lost, including the selection, the scroll position and the items themselves.

The simplest fix uses what the logic already exposes. I record `logic.folder()` before `openEntry`, and afterwards I call `showList` only if the folder has changed. Other options are to have `openEntry` report whether it navigated, or to teach `showList` to keep selection and scroll across a rebuild. The first changes the logic's interface just to answer a question the folder already answers. The second still recreates every item for nothing, and restoring state after a rebuild is fragile. Comparing folders keeps the change inside the binding.

Some edge cases follow from this. If `openEntry` throws and `guarded` handles it, the folder is unchanged and the list is not refreshed. That seems right, since nothing happened. The parent entry, which appears to sit at index 0, changes the folder, so it still refreshes as before. At the top of the tree, opening the parent may leave the folder unchanged, and then skipping the refresh costs nothing. The first call to `showList` after `logic.start` stays as it is.

For the test I want a fixture whose instrument starts with `lastClipPath` pointing at a generated clip. The page's start folder comes from `loader.dialogStartFolder()`, which probably derives from that path. Making the clip needs ffmpeg, so the test is skipped when the tool is missing. The first check is that the page's folder label shows the clip's parent directory and that the list holds exactly one `explorer.avi` entry.

Then I mark slot 1 as loaded and emit `itemDoubleClicked` on that entry. After settling, slot 2's `FileName` should be the clip's path. I reset `loadingBusy` so the later drop is not refused. The key assertion for the fix is that `findItems` afterwards returns the very same item pointers. A rebuild would create new items, so this catches the old behaviour directly.

The drag-out path gets its own checks. The model's `mimeData` for that row should carry exactly one URL whose local file is the clip. I then send a `QDragEnterEvent` and a `QDropEvent` carrying that data to the grid at the centre of panel 4, and slot 4 should then hold the clip. Finally, `mimeData` for index 0, the parent folder entry, should be null, because folders are not meant to be dragged. The new includes cover the drop events, the list widget, the labels, the mime data and the grid and panel headers.